When a note is pressed, wiggled a few pixels, and released on the spot where it was pressed, the move drop still places it afresh. That undoes what the tools had made of it. A triplet note placed on a rest gets renotated from its played length. A lone second-voice note gets handed the pointer's voice. A drag that goes nowhere should leave the piece and the page exactly as they were.

Today the DROPEFFECT_MOVE branch of OnDrop places copies and, once any are placed, removes the originals. ReadDragTravel works out the travel inside a single function: it builds the pressed element's insert tool, converts the anchor's press and the pointer's drop into device units, and reads the tool at the start. When the travel snaps to nothing, the elements are still re-placed. Re-placing re-derives their tuplet and voice from played lengths and from where the pointer is, so the earlier renotation is lost. The fix is to detect an in-place drop and answer it as success without touching the document.

"In place" should mean what the tool reads, not raw pixels. I want the same measure, time and pitch at both ends. To get that, I'm splitting the travel-end computation out of ReadDragTravel into ReadTravelEnds, which returns the reader. Then ReadDragTravel and the new DropsInPlace share it. DropsInPlace also needs to check m_bDragging, m_bDragSource and s_dragAnchor, and to return false for a drag from another document or when no insert tool applies. The test covers a triplet note and a lone second-voice note, with and without a chord.